When the game window has the focus, the system's arrow is drawn on top of the game's own pointer, so the player sees two cursors. The system cursor should be hidden while the game draws its pointer. It should show when the window loses focus, so there is always exactly one pointer. The test harness needs a way to check this.

The harness backend wrapper in this file only forwards showCursor to the inner backend. Nothing records what the program asked for, so a test cannot tell whether the system cursor is visible. The main loop will start hiding the cursor while the window is focused and showing it again when focus is lost. I want a harness test that drives focus back and forth and checks that exactly one pointer shows each time.

So the wrapper records the last value it receives in a cursorVisible field before delegating. It starts as true, because a window begins with the system cursor shown. The harness then exposes this through systemCursorVisible, read under the same mutex as askedWindow. When no backend exists yet, it answers true, which again matches a fresh window. The test should check that the game draws its pointer and the system cursor is hidden while focused, and that the reverse holds while unfocused.